When a clipboard capture runs out of memory partway through, the behaviour is not pinned down. It should show a single "Out of Memory" message and stop at the format that failed. Every format captured before that point should stay on the stack as a whole entry. The clipboard must be closed afterwards so the next reader can open it. Without this, a low-memory capture could leave a half-made entry or a locked clipboard.

Capture walks the clipboard's formats and turns each one into its own entry, with the last format on top. Each format costs several allocations. For text, a block is read, then the entry gets a data copy, a source text and the entry itself. A bitmap then gets its own block. I still need to check the capture path to see what happens when any one of those allocations fails. I want to know whether it reports once, whether it keeps what it already has, and whether it always reaches CloseClipboard. A failure that skips the close would leave the clipboard held for everyone else. I'd rather pin this down through the fault injector's allocation counter, fail_allocation_number, than by starving memory in general. A counted failure lands on an exact step, so the test can name the format where capture stops.

I'll use two cases. Failing the first allocation hits the text's block, so nothing should be captured. Failing the fifth hits the bitmap's block, so only the text entry survives. Each case starts from empty entries and cleared message boxes, queues an IDOK answer, and clears the failure right after capture so the assertions themselves don't trip it. The test then checks for exactly one "Out of Memory" box, checks the surviving formats, and checks that OpenClipboard succeeds for the owner.